The flood tests for the web server's connection slots cover a crowd of clients from one address only when each client sends its request the instant its connection is made. Real browsers and proxies often open a connection and send the request head a little later. No test today checks that a crowd of 300 clients that all connect first, and then all ask a moment later, still all get whole answers. That timing matters because the server lets a head take up to about a second, and connections waiting that long must not be refused or dropped.

Today crowdAsks opens the requested number of non-blocking sockets to the port and keeps a pollfd for each, set to wait for POLLOUT. The loop that follows sends each request as soon as that socket becomes writable and reads until the answer ends. So every client in the Crowd rows asks right after connecting. The server never holds a crowd of connected but still silent sockets, which is the case where slot handling or a head timeout might refuse or reset some of them.

I want a way for the crowd to think before asking. I'll give crowdAsks a thinkMs argument. When it is positive, I first poll each socket for writability, up to testTimeout(5000) per socket, so all connections are made before any request goes out. Then I sleep thinkMs, and only after that does the existing send-and-read loop start. When thinkMs is zero the behaviour stays as it is now, so the current rows keep testing the instant-ask case. I considered adding a per-client delay inside the main poll loop, but that would spread the requests out instead of holding all the connections open and silent together. The simple up-front wait is the case I want to pin.

FloodRow gets a thinkMs field that defaults to 0, placed after crowd, so the existing aggregate initialisers stay valid without edits. The TEST_P body passes row.thinkMs into crowdAsks. Nothing else in the verdict changes: an answer counts as served when it starts with "HTTP/1.0 200 OK" and isWhole says so, and the first other answer is kept to report as the refusal.

The new row is Alone_300ThatAskAMomentLaterAreAllServed. It has no flood, 300 clients and 200 ms of thinking, so the delay sits well within the second a head may take. It must show that all 300 are served. If the server were to reset or refuse connections that sit silent briefly while many others from the same address are open, this row would fail where Alone_300AreAllServed passes. One edge to watch: a socket whose connect failed is skipped with continue before it ever gets a pollfd. Polling a socket that is still connecting returns once its connection is made, or at the timeout, so the wait stays bounded.